The MusicXML export does not guard against note times that are absurdly large, infinite or not a number. A start near 1e9 seconds, a NaN start or an infinite end can probably make layout run away or produce a broken score. Export should fail cleanly with the usual "writing {path}" error and leave no file behind.

Today `musicxml::write` documents two ways to fail: "no notes to export", and "writing {path}" over the operating system's error. Note times go straight into the layout in `lay_out`, which places groups by sixteenth steps. Nothing there seems to bound the count, so a note at 1e9 seconds probably asks for an enormous run of measures, and NaN or infinity give step counts with no meaning. I want to reject these before any measure is built. The cut-off is anything beyond 2^22 sixteenths, plus anything that is not a number; an infinite end falls past the bound. `lay_out` already returns bool, so probably the check can report through it. Rather than invent a new message, I keep the documented "writing {path}" form and give the note time as its cause, updating the header comment to say so. While in `lay_out`, I will also make the `fill == 0` branch pop the trailing measure unconditionally, because it is always the empty one opened by the last full measure.

The document is finished in memory before the file is touched, so a rejected layout should leave nothing on disk. The test should cover three inputs: one far-out note next to a normal one, a NaN start next to a normal one, and a single note with an infinite end. For each it should check that no value comes back, that the message is exactly "writing " plus the path, and that the file does not exist.